The output stream tracks bytes read in its own counter, separate from the bytes-written count and the unread buffer. The three can drift apart if one update is missed. Bytes read should always agree with what was written minus what is still unread, and mark behaviour must stay the same.

Today OutputStream::read bumps taken_ next to read_at_. Both read and take_mark compare marks_.front(), which counts bytes written since the start, against taken_. That counter is redundant. Bytes read equal written_ minus the unread tail, buffer_.size() - read_at_. The tail is still zero after read clears buffer_ and resets read_at_. So I drop the field and compute the value in a private helper, taken_locked, called with mu_ held. Keeping the field and asserting it matches would only add more state to keep in sync. I still need to check that every write, and any path that discards buffer_ on close or end, keeps written_ and buffer_ in step, or the derived value will be wrong.

While I'm here, I fold other repeated code into single helpers. ShellTask's two copies of the pending-bytes-versus-window test become page_full. Bridge's idle-callback lambdas become on_main_loop, and the trace flag moves inside trace_stream. None of this should change behaviour. Tests should pin down that reads stop exactly at a mark, that take_mark succeeds only at that point, and that this still holds across a buffer reset.